With thousands of presets, building the host program names is slow, because every lookup into a JUCE string counts characters from the start. Naming should get faster while each program keeps its file's name without the extension, including dots and non-Latin letters.

Today programNameOf takes a juce::String path and calls lastIndexOfChar for '/' and for '.' and then substring. Each of these walks the UTF-8 text from the beginning to count characters. Across a whole listing that cost adds up. I want to work on the raw UTF-8 bytes instead. I scan back from the end for the last slash, then scan back only as far as that slash for the last dot, and build the name once with String::fromUTF8. Searching for the dot only inside the file name also covers a folder that has a dot in its name, which the old code handled with its dot > start check.

Bytes of '/' and '.' never occur inside multibyte UTF-8 sequences, so accented and Cyrillic names split correctly. The test should pin down several cases. A version number like "Bass v1.2" keeps its inner dot. Accented Latin names and Cyrillic names come out whole. A preset inside "Bank.old" is named just "Lead". The test compares the joined names in the order the listing probably gives them.